In the web task parts editor dialog, the property grid reserves a description box at the bottom for each property's help text. The box takes up room in a small dialog. The help text should still be available, but shown as a tooltip when hovering a property, so the grid gets the full space.

Right now CWebTaskPartsEditor::Create builds the CMFCPropertyGridCtrlEx with wxPG_DESCRIPTION in its style, along with auto-centered splitter and bold modified values. That style gives the grid a built-in description panel. The grid is sized to the client area minus room for the OK and Cancel buttons, so the panel eats into the rows the user can see. A dialog has no status bar to fall back on. Removing the panel alone would make the property help text unreachable.

My plan is to drop wxPG_DESCRIPTION and OR wxPG_EX_HELP_AS_TOOLTIPS into the existing extra style. I read GetExtraStyle first so that anything the CMFCPropertyGridCtrlEx wrapper set already is kept. This is an extra style, not a window style, so it goes through SetExtraStyle and not the Create flags. I also need to check that the wrapper doesn't reset the extra style itself later. A check should confirm the grid has no description box and that hovering a property with help text shows that text as a tooltip.